The data-driven tests build their rows by streaming values into QTest::newRow one after another. Written that way, a row's name and its values are hard to read as a set. The formatter also breaks longer rows across several badly aligned lines, as in the soak and corner accessibility tests. I want each row written as a single call that takes the row name and the values in column order, so the tables read like tables. This should be the same everywhere: the unit, control, questionnaire, corner and display tests, and the shared support helpers. The rows and their values must stay exactly as they are.

Today every `_data` function in this file follows a two-step pattern. It declares its columns through quiravel::test::addColumns, which already takes the column types as template arguments and the names as a list. It then fills each row with QTest::newRow(name) followed by a chain of `<<`. In this file that covers twipsToPixels with three int columns, screenSizeInTwips with two, and colours with a uint and a QColor. The streaming form has no compile-time link to the column types. The column count also lives only in how many `<<` the author happens to write. Once a row gets long, clang-format splits the chain at odd points. The soak test's checksSeeAStrayWindow rows and the corner accessibility windows rows show how bad that gets.

What I want is the counterpart to addColumns: a variadic function that takes the row name first and then the values in column order. It calls QTest::newRow once and streams each argument in. Call sites then read as a single call per row, in the same shape as the column declaration. I am putting it in the quiravel::test namespace next to addColumns, in a support header that the corner and questionnaire support files also include for their shared row builders. In this file I bring it in with a using declaration, alongside the existing using-directive for quiravel::frame. I keep writing addColumns fully qualified here, as before. Other test files such as controls and soak already call addColumns unqualified, so they probably reach the namespace some other way. Each of them still needs a look to confirm dataRow resolves there too.

I considered a macro, and I considered a helper that builds the whole table from an initializer list. A macro buys nothing over a function template and hides the argument types. A table builder would force every row into one type, which the mixed columns here (uint with QColor, QString with int) do not allow. A plain variadic template that forwards each argument to the existing stream keeps QTest's own handling of each value. That includes whatever type check QTest applies when a value does not match its column.

The awkward cases are the arguments that are not already the column type. The drop-down list and soak tests pass string literals such as "Yes", "" and "Form0" into QString columns. The helper must stream these the way the chained form did, so it has to forward them without turning them into something QTest would refuse. Deducing them as char arrays and passing them straight to the stream should keep that behaviour. Other cases still have to come through unchanged: the cast values such as int(Qt::LeftButton | Qt::RightButton), the unsigned literals like 0xFF000000u, and computed values like 800 * 15. Negative values such as -50 and -8 are plain ints and need nothing special. The display refusal test wraps rows in its own lambda, and only its body changes.

Every file that builds rows this way moves over: controls, the corner and questionnaire support files, display refusal, corner on display, answer lists, drop-down list, soak and corner accessibility. Files that lack the header need the include. Row names and values stay identical, so QTest output and any row-specific expectations do not shift. Afterwards I still need to look for stray QTest::newRow uses elsewhere in the project.

For testing, the existing data-driven tests are the check. Each one has to run with the same row names and pass with the same expectations as before. The rows most worth watching are the string-literal ones feeding QString columns, since they exercise the forwarding most directly. If a row and its columns ever disagree in count or type, the failure should stay as visible as it is now.